In the object widget, asking for an object's properties does nothing: no dialog opens, and on_properties carries on as if the user had confirmed. Users cannot view or edit an object's type, name and other properties, even when creating a new object. The properties action should open a real properties dialog so users can confirm or cancel their edits.

Right now exec_properties_dialog(int, bool) is a stub that returns true and ignores both arguments, with a comment saying the boxes stay as they are until the dialog exists. So every caller treats the request as confirmed, and nothing gets edited. I want it to build a real modal dialog and return whether it was accepted, which I take to be exec() returning nonzero. The dialog needs the object list, the mnemonics from the data session, the initial type and new-object flag, the lock mode, and whether this is the power-up view.

The transaction manager may be null, since the constructor returns early in that case and skips the context menu. It may also be empty, or have no frame window. So I guard each lookup. The session and data session fall back to nullptr, mnemonics to nullptr, and the lock mode to 0. That means the dialog has to cope with null mnemonics. In the constructor I also connect customContextMenuRequested to context_menu so the menu that reaches properties actually appears. Tests should cover a null manager without crashing, and cancel versus OK mapping to false and true.